The calculator cannot play sound through a real output device, so interactive users hear nothing. Scripted and headless runs should stay silent and deterministic. Users need a way to override the choice through the QUIPULAR_AUDIO environment variable (sdl, record, none). Sound output must also stop cleanly before the terminal is restored and the output files are written.

Right now main builds a front-end and calls RunQuipular with only that front-end. Because nothing is passed for audio, the wave player has no device to drive. RunQuipular is about to take an AudioDevice as well. It will install the device with SetAudioDevice, reset the wave player, and stop the wave at the end. So every caller has to supply one: main here and the fuzzer entry point, which should use a RecordingAudioDevice so it never touches hardware. In main I pick the default from the front-end. Headless means a script driving input on its own clock, so it gets "record". Anything else gets "sdl". A non-empty QUIPULAR_AUDIO overrides that default. Any name other than sdl or record falls back to a NullAudioDevice, so "none" or a typo just turns sound off instead of failing.

Order of teardown matters. I reset the audio device after RunQuipular returns and before the front-end, so the sound system is closed before the terminal is restored and the screen, speech and state files are written. An empty QUIPULAR_AUDIO is treated as unset. A test should check that headless runs default to recording, that the environment variable overrides the default, and that an unknown name falls back to silence.